The printed statistics block only lays out cleanly in the narrow face it was designed for. When the sheet is set in a wider face such as DejaVu, captions run into the values beside them and rows crowd each other. The ratio values collide with the age box. "Geometry factor" and the method markers crowd the X-Y plot, and the skewness overlaps the kurtosis above the spectrum. The printout should stay legible in faces as wide as DejaVu, with every caption, value, box and plot label clear of its neighbours, for all weighting, age and calibration variants.

B0_Print_STATdata places everything with bare numbers in hundredths of the sheet, passed to w.px and w.py. The upper group has captions at x 5 and 12.5 on rows 5, 8 and 11, with values 1.5 below them at x 6.5 and 14. The ratio rows start at 14 and are 1.5 apart, with values at 12.5. The age box runs from 17.1 to 27.3 across and from 13.8 down to 21.4 (weighted) or 18.7, with ages at 18 and errors at 22.5. The lower rows start at 22 and step by 2 down to "Goodness:" at 34. These numbers assume glyph widths and heights of a narrow face. With DejaVu, "Area:" at 12.5 reaches the value at 14. A ratio value starting at 12.5 runs into a box edge at 17.1. A value 1.5 below its caption touches the caption's descenders. The right-hand captions of the lower group, at 13, 16, 17, 20 and 21, sit too close to the values before them.

The remedy is to re-measure every place with a wide face in mind. I also want the row places to exist once, so that the labels, the values and the age box cannot drift apart. I'll gather them as named constants in a small namespace: caption and value columns, the upper row and value heights, the ratio rows (now 1.55 apart from 14.5), the ratio column at 13.6, the box edges (19.6 to 32, top 14.35, bottom 22.3 or 19.2), age and error columns at 20 and 25.2, and the lower rows from 22.45 in steps of 1.8 to 33.25. I could keep passing literals, but the same y repeats across labels, values and box. One shared name per row is what keeps them aligned. Horizontal places used by a single item stay literal: "P (%):" at 20, "b:" at 15, "r:" at 24, "U.:" at 24, and values such as 26.2 and 27.2.

The calibration rows need some care. In the zeta path, "Glass:" moves to 18.7, and its value to 24.8 after the label. The activation path prints no "Glass:" label, so the glass value can start at 18.7 in the label's place. It prints "Fluence:" instead of "Nd:", which is longer, so the Nd value moves from 9 to 14 there. Two small conditionals on the glass, isZetaGlass and kActivationGlass, choose these places.

"Geometry factor:" now sits at (27.5, 30), in the calibration row. In the new layout that row is full. In the companion layout work the X-Y box also moves right, from 30 % to 33 % of the width. So the label moves beside "Goodness:" at x 21, and its number from x 41 to 37.3 in the same row. The "CL/F/Dp/Len/Shape" markers shift from 65 to 66 so they clear the horizontal maximum printed under the plot's right end. Above the spectrum, the skewness moves from 23 to 20 units left of the right edge. That leaves room for a kurtosis like "-17.32" printed before it at 32.

The cases I have to keep in mind are these. Weighted or not changes the box bottom and adds the Weigh.I/II rows. Age_Prompt switches off the box and age columns entirely. The glass kind picks the zeta, activation or other branch. The geometry factor only prints when Geom_Factor differs from 0.5. Zeta_From underlines the zeta value. In each combination, nothing should land in the X-Y plot's area or its tick labels. Elsewhere the on-screen frame is widened and the heading's version and dates are moved to suit wide faces. The X-Y print tests get new box coordinates too. Those changes belong with this one, and the printing goldens will need regenerating.

The tests should pin the new places through the recorded text calls. They should check the ratio and age columns against the box edges in both weighted states, and the glass and Nd values for a zeta glass against the activation glass. They should also check "Geometry factor:" in the goodness row, marker x starting at 66, and the skewness offset. Ideally a check measures caption widths in a DejaVu-wide face and asserts that each value starts at least a space after its caption.